The session node in the main window has no real page today. Users need a page there to see a session's voice, its talking image and the timing of its slides. A recording that has not been applied yet must not be lost silently. That applies when the user leaves the page, opens another project or closes the window. When New or Open replaces the project, the page must also drop the session it was showing.

Right now installPages in MainWindow sets up the style page, the media page and the info page. projectOpened_ only tells the style page, through style->projectOpened(). I want a slide voice page for the session kind. I'll build it in a separate setup helper rather than inline, because it needs the window and the image cache to draw the talking image. That means including SlideVoicePage, its setup header and ImageCache. Once the page exists, projectOpened_ has to reach it too. It should call voice->forgetSession() before style->projectOpened(), so no stale session survives a New or Open. That one callback replaces the old lambda rather than adding a second hook.

The unapplied recording needs a way to block leaving. I'm adding setLeavePage on MainWindow with a private mayLeavePage check. openProjectFile and closeEvent both consult it, and a false answer keeps the page. The setup helper will probably register that callback, so it needs a look there. A test should pin down three things: forgetSession runs on project open; refusing the prompt stops Open and Close; and the screenshot tour can capture the voice filter and add-template dialogs, plus any message the page shows on a machine without sound.